Pasting the address of a saved item page (a local ".htm"/".html" file) does not work. On focus-out the box puts "http://" in front of it, which makes it unfetchable. Dispatch may also take it for a single image. When a page job stops early, the user is not told why. Saved pages should download like live item pages, and early stops should show their reason.

Right now addressAfterFocusOut shows the placeholder for an empty box and leaves only the placeholder and "https://" addresses alone. Anything else has every "http://" stripped out and one put in front, so a saved-page address gets mangled. In dispatchDownload, namesOneImage decides on a single-image job before the page job is considered. A saved page's name can carry a query after its ".htm" or ".html", so it probably can be caught there. I plan to exempt saved pages in the focus-out rule and skip the single-image branch for them, both through namesSavedPage. The original rules cannot read a file, so a saved page must always run with todaysPages. I will OR that in with settings.todaysPages and the "新版页面" tick.

Early stops should be reported without losing what the caller asked for. So I copy the settings and wrap stopped. The wrapper calls platform.showMessageBox on the job's thread first, if it is set, and then calls the caller's stopped, if there is one. Tests should pin down that a saved-page address survives focus-out unchanged, and that one with a query still gets a page job with today's rules. They should also check that a stop calls the message box first and then the caller's stopped. The showMessageBox and stopped paths need checking when either one is empty.